With Sleep Mode on and a silent, static input, the delay should report its output settled, and later let the host sleep, once the settle time has passed. Today this only works as expected with whole host blocks. When events cut a block into several calls, even events that change nothing such as 0 V gates, only the first part of each block counts toward the quiet time. The output then settles later than it would with whole blocks, and at a different clock. Cut blocks should count in full and settle at the same clock as whole blocks, including when host blocks are shorter than the size sent at open.

DetectSettledOutput currently returns at once unless the watch is on and the call starts at sample 0. So in a block split by events, only the first call is looked at. It checks min(count, m_open_block_size) samples of m_delay_out and subtracts only that many from m_settle_countdown. The later calls of the block are never read and never counted. When the countdown runs out, it switches to ProcessSettled and transmits PIN_ONE_OFF at SampleClock() + count. In a cut block that is the end of the first call, not the end of the block. A block cut at sample 32 therefore counts 32 samples instead of 64, settles roughly twice as late, and reports a clock that is not where any block ends.

I want the count to go by host blocks. A block that begins under the watch is marked as counting by its start == 0 call. Every later call in it reads m_delay_out + start over its own count and subtracts that count. A call with a sample off the level reloads the countdown and clears the counting mark, so the rest of that block counts nothing. A block that was already running when a notification switched the watch on must not count a partial tail. PinStatusChanged therefore has to clear the new mark and the pending flag together with m_settle_watch. Each call reads only what it wrote, so blocks that shrank after the open still never read past the buffer. That makes the old clamp to m_open_block_size unnecessary.

The harder part is settling at a block's end when the countdown runs out mid-block. If start + count reaches m_open_block_size, that call ends the block, and I settle at SampleClock() + count as before. I compute the sum in int64_t so it cannot overflow. Otherwise I can't tell from inside the block whether more calls follow. So I set a pending flag, and the next call from a block's first sample settles at SampleClock(), which is exactly where the previous block ended. I put that check at the top of ProcessDelay: when the flag is set and start is 0, it settles and hands the whole call to ProcessSettled, because from that clock on the output is settled. The main routines I see funnel into ProcessDelay, but whether every main routine does still needs a look. The switch plus report goes into one helper that also clears the flag. Reporting goes through a helper that skips a null output pin, matching the Open change that can leave m_out_pin null.

Edge cases: with whole blocks nothing changes, since start 0 with count equal to the open size settles immediately at the same clock. With blocks shorter than sent at open, the settle now waits for the next block's first call. The clock it reports is still the end of the block where the count ran out, the same clock as before. A new notification between the countdown running out and the next block clears the pending flag, so no stale settle follows.

A test should drive cut blocks with various split points (halves, first and last sample, uneven cuts) and compare against whole blocks. It should check that the settled report and the first sleep request land at the same clocks in every case, both with host blocks equal to the open size and with shrunk ones, and that no buffer reads go out of bounds.